Uploading a local file to the device copies whatever happens to be in the file while it is being read, so a file that grows or shrinks mid-copy ends up on the device corrupted, and an existing device file gets overwritten without warning. Uploads should send a fixed, known size, fail cleanly when the source changes, and support refusing to overwrite, the same way downloads will.

Today AFCUpload::run takes a client, the device and local paths, a LocalChunkReader, a chunk size, progress, an orphans list and a stop token, and returns the bytes sent. Nothing fixes how much of the local file counts. Nothing checks whether the source changed during the copy or whether the destination name is already in use. Its only failures are AFCError (writeFailed or fileOpenFailed) and cancellation. I want the copy bounded to the size the local file had when it was opened, or to a caller-supplied expected size, and never read past that. A size mismatch should raise SizeChangedError, and an occupied destination, when the caller asks, should raise NameTakenError.

Downloads are getting the same behaviour, so I'm putting the knobs in a shared AFCCopyOptions header. It gets passed as a trailing defaulted argument, which keeps existing callers compiling. AFCBridge::uploadFile and download have to take options and forward them, and the orphan handling stays as it is. Tests should cover a file that grows and one that shrinks, the expected-size path, and the name-taken refusal.